When an inbound mail carries an attached MMS PDU that is an m-send-req with no Date header, composing it for delivery does not produce a PDU a handset will accept as a retrieved message. It should go out as an m-retrieve-conf, with the message type rewritten and a Date taken from the composer's current time. It must not gain a generated SMIL part. Without this, phones may reject the message or show it wrongly.

ComposeMailAsMms normally builds a PDU from the mail's headers and parts, and for plain mails it generates a zintsms.smil presentation. An attached application/vnd.wap.mms-message is already a binary PDU, so rebuilding it from scratch would lose its structure. It is better to take the attached PDU as the base and only fix what a recipient needs. An m-send-req is what a client sends, not what it receives. So the message type byte has to change from 0x80 to 0x84. An m-send-req may also leave out Date, while a retrieved message should carry one. When Date is absent, I insert it from context_.compose.now as a long integer. It goes after the version header and before Content-Type, because Content-Type has to stay the last header before the body.

The test should pin down the exact output bytes. The type is rewritten, and the transaction id and version are kept. A Date field 0x85 with length 4 and the value 0x12345678 appears in the right place, and the content-type and body are unchanged. It should also check that the header text has no SMIL file, which confirms the attached PDU was not decomposed. Cases worth a look afterwards are an attached PDU that already has a Date, which should keep it, and one that is already m-retrieve-conf.